Dragging the mouse across rows of a string grid has no test coverage. The row where the drag ends should become the current row, and dragging onto the title row should leave the last data row reached current. Both the Windows and Qt backends need to be checked for this so they stay consistent.

The grid tests already cover clicks, double-clicks and type-ahead through a driver seam that has a Windows and a Qt implementation. There is nothing that presses, moves and releases the button, so drag selection is unchecked. I will add a `DragAcrossCells` helper to the seam. On Windows it sends button-down, a mouse-move with MK_LBUTTON held, then button-up at cell centres from `driverseam::CellRect`, and drains waiting messages. On Qt it does the same with QTest on the viewport, mapping the cell centre from the grid widget. I prefer this to chaining clicks because a click would not exercise the held-button motion path.

The parameterized test, built on `FilledGridTest`, drags in column 1 and checks the final (Col, Row). The cases are a drag down, a drag up, a drag onto the titles, and a drag within one row. The important one is a drag onto the titles at row 0, where the current row should probably stay at the last data row reached, 2, rather than move to the titles.